Java snippets evaluated through the shell service today run over a connection that waits, which makes evaluation sluggish. Snippets should instead execute inside the service's own quick agent, whose connection does not wait, so evaluation responds promptly. A test should prove that snippets really run there.

The data-driven test table already covers an exception with its stack trace, a compile error and an unknown command, each pairing input snippets with the expected output lines. None of these rows shows where a snippet actually executes. I want snippets handled by the service's own agent instead of a connection that waits. The simplest proof comes from inside the snippet: walk Thread.currentThread().getStackTrace() and check whether any frame's class name ends with ".ShellAgent". Matching on the suffix keeps the test independent of the package name.

The expected output "$1 ==> true" follows the shell's usual format for the first unnamed value. If the snippet ran anywhere else, it would print false, or the frame lookup would differ, and the row would fail. The agent class itself and the way the service routes execution to it are changed elsewhere, and I still need to check that they fit together. For now I only add the row and a comment explaining why it exists.